When a viewer allows selection, clicking a hyperlink inside a table cell does nothing. The table handles the press for cell selection and passes the release on to the cell, but the jump event never fires. Hyperlinks in cells should behave like hyperlinks elsewhere in the document. A plain press and release on the same link should fire the viewer's jump event once, with that link's number. Anything that turns into a drag must not jump: selecting cells, leaving the link and coming back, or selecting text across the link. Clicking empty space in the cell must not jump either.

Today, ItemMouseDown in the table item handles a left press in a selectable viewer by clearing the selection and storing the pressed cell in FPressRow and FPressCol. It then forwards the press to that cell's document. ItemMouseUp takes those values back, returns early if a cell selection now exists, and otherwise forwards the release to the cell. Nothing along that path ever asks whether the press landed on a hyperlink. The link number is never handed to the outermost document's jump handling, so OnJump stays silent even though the cell shows the link with a jump style.

The cells' hyperlinks are listed in the Jumps of the document that holds the table, in the outermost document's coordinates. A helper, JumpIdAt, can therefore take a client point, add the root formatted data's horizontal and vertical scroll positions, and return the Id of the jump box that contains the point, or -1 if none does. I would rather record this at press time than work it out only at release time, because a click means the press and the release both fall on the same link. A new member, FPressedJump, is reset together with FPressRow and FPressCol at the start of every press and set from JumpIdAt when the cell takes the press.

On release I exchange FPressedJump back to -1 next to the row and column. The existing early return on HasCellSelection already rules out any drag that grew into cell selection. The remaining question is whether a drag stayed inside the cell and selected text. I treat the release as a click only when all of these hold: the button is left, a jump was pressed, the cell has no selection (SelectionExists(false, false)), and JumpIdAt at the release point returns the pressed id. The decision has to be made before cell->MouseUp runs, and I also capture GetRootFormattedData beforehand, because the release handlers may take the table away while the root document stays. DoJump is then called on the root after the release has been forwarded.

Some cases need thought. Moving out to another cell and back onto the link before releasing leaves a one-row, two-column cell selection in place, so the HasCellSelection return stops it. A drag along the link's own text leaves a text selection in the cell, so the SelectionExists check stops it. Pressing and releasing to the right of the links, still inside the cell, hits no jump box, so pressedJump stays -1. A release on a different link than the pressed one does not jump.

I should still check that the cell's own MouseUp does not already try to jump on its own. If it did, this would double-fire, and the test asks for exactly one jump per click.

The tests build a cell holding two jump-styled text items on one line and take link points from View->RVData()->Jumps, adjusted for scrolling. They should pin down several things: a click on each link gives exactly its id and no cell selection; a click beside the links gives nothing; dragging into another cell selects "1,0 2x2" without jumping; going out and back gives "1,0 1x2" without jumping; and dragging along the link text selects text in the cell without jumping.